The blank-project compile benchmark compares building with the two tools by hand against the IDE's Compilar (F5). Its figures are unreliable. The reported "fixed pause" is only the nominal timer interval, not how long the pause actually takes with its timer and the event loop around it. The direct runs all happen first and the IDE runs afterwards, so machine drift (caches, load) falls on one side only. Five runs also give a shaky median. I want a measured pause, runs that both sides share fairly, and a steadier median.

Right now the program runs the direct tool invocations `vueltas` times in a row, with `vueltas` set to 5. Only after that does it construct `MDIform_ini`, open the project, and time `menu_compilar__Click` another `vueltas` times. Before those IDE runs it takes `pausa` from `w.time_wait_5->interval()`, and it later subtracts it from the IDE median to print "IDE sin la pausa". There are two problems. First, the interval is the nominal wait, not what the wait really costs. The wait goes through a timer and the event loop, so its true duration can differ. Subtracting a nominal value then skews the overhead ratio, which targets less than 10 %. Second, the two series run in separate blocks, so anything that changes between them biases the comparison.

For the pause, I set up the window first and call `w.esperar_time_wait_5()` three times. I time each call with a `QElapsedTimer` and keep the median of the results. That measures the real behaviour, timer plus event loop, instead of trusting the interval. I keep this outside the build loop so the pause figure is reported apart from the builds. The output line gets "(medida)" so a reader knows the number is measured and not configured. One open point: `esperar_time_wait_5` needs to be callable from here, so it probably has to be public on `MDIform_ini`, and I must check its declaration. I also need to check that calling it outside a compile leaves no state that changes the next build.

For fairness, I merge the two loops. Each iteration times the direct build, then calls `t.restart()` and times the IDE build, so both series see the same machine state. An alternative would be to randomise the order, or to warm up before each series. Alternating is simpler and already cancels slow drift. The window and project setup move above the loop, and the early `return 1` on a failed open stays in place. The existing check on `w.mesaje->text()` for "No se encontraron errores" stays right after each IDE build. I raise `vueltas` to 9 to get a steadier median. It is odd, so `mediana` picks a single middle value.

As a test, running this on the blank project should report a measured pause close to, but not necessarily equal to, the timer interval. It should also report both medians over 9 runs, and still fail with exit code 1 when the project cannot be opened or the IDE build reports errors.